Saved games cannot hold two things the game now needs. Event messages are kept as finished German sentences, so a game saved in one language cannot be read in another. The guided first game also has nothing in the save that records which step the player has reached, or whether they have conquered a country yet. The save format should store messages in a language-neutral form and store the guidance progress of a guided game. Saves of ordinary games should not mention guidance at all.

The save serializer describes each struct through a Members specialization, one FIELD per member with its range and optionality, and WorldState's fields are listed with the W macro. GameEvent's text has become a Text: a translation context, a German source id, and a vector of TextArg values, each with a kind, a string and a number. There are no member lists for Text or TextArg yet, so events cannot be encoded. I'll add both. TextArg's kind is bounded by Range from 0 to the last enumerator, Month. text and number are Optional, because most args use only one of them. Text's context is Optional because messages carried over from older saves are verbatim and have an empty context. The args are Optional too, and id is required.

WorldState now has guideStep and guideConquered. I'll list them as Optional so saves from before this change still load, with guideStep ranged from 0 to GuideStepCount. That means including the Guide header. Optional on its own would still write the keys for every game, and I want ordinary saves to look as they did before. So saveDocument strips both keys from the encoded game object whenever guideStep is 0. I considered making the writer skip default values in general, but that would change every other field's output. Stripping these two keys is narrower. Dropping guideConquered whenever guideStep is 0 is fine, because conquest only matters inside a guided game. The version number in the document header rises to 3; that probably lives in the upgrade code, which I still need to check so older verbatim messages become Text::verbatim.

Tests should show three things. An ordinary game's save has no guideStep key. A guided game with step 7 and guideConquered set round-trips exactly. The round-trip test should expect version 3 in the header.